The main window has no way to import a picture or another file into the film that is open. Users need a File > Import command that brings content into the active film. It should be greyed out when no film window is active. Separately, closing the main frame should tear down the film windows before the bars, so nothing touches the frame's actions after they are gone.

CMainFrame::onCommand already sends view commands such as ID_VIEW_FIT_WINDOW to handlers that act on active_. onUpdate enables ID_VIEW_FIT_WINDOW only when active_ is non-null. Import needs the same gate. I'll handle ID_FILE_IMPORT in onCommand by passing *active_ to app_.importInto, and do nothing if active_ is null, because a stale menu state shouldn't crash. In onUpdate it falls through to the same case as ID_VIEW_FIT_WINDOW, so both share the "active_ != nullptr" rule. The import work itself belongs in the application object, next to the other file handling. The new PNG and JPEG file types elsewhere are probably what it will read. I still need to check that importInto exists with that signature and that the menu and resources define ID_FILE_IMPORT.

The destructor currently only disconnects the views' signals from this. The central widget and its film windows then get destroyed by the base class, in an order I don't control. Their teardown may still reach frame actions after the bars that follow have gone. Deleting takeCentralWidget() at the end of ~CMainFrame makes the film windows go first. A test should check that Import is disabled with no active film and enabled with one, and that closing the frame with open films is clean.